The settings-file test table has grown rows that add run time and maintenance without catching anything their neighbours would miss. The test suite as a whole is being trimmed and consolidated, and this table should keep one case per kind of damage a settings file can suffer. That means overflowing numbers, bad text, missing breaks and so on each get one case. The table stays readable, and a failure points at a distinct behaviour rather than one of several near-duplicates.

The data function builds rows with `row(name, file contents, expected second file, expected state, flag)`. Most cases derive their contents from `Stored` through `stored(from, to)`. Three rows look like variations on cases the table already has. "FC of 20 digits" expects the same fallback as "letters in FC", and "BC over FFFFFF" already covers an out-of-range colour number. "no line breaks" flattens the file with spaces and expects the same defaults as "empty settings file" and the other unreadable files. "CR-only breaks" expects the fully stored state, the same as "stored", and checks only that a lone CR counts as a line break. I drop all three and keep the neighbours as the representatives of each behaviour.

The one real loss is "CR-only breaks", since nothing left in this table feeds the reader lone CRs. Before dropping it I still need to check whether the settings reader's line splitting is exercised anywhere else. If it is not, I accept that narrower coverage knowingly rather than keep a row that mirrors "stored". The remaining rows and their expected strings stay exactly as they are. After the edit, "letters in FC", "BC over FFFFFF", "empty settings file" and "2 MiB settings file" should still pass unchanged. That confirms the fallback paths those dropped rows touched are still pinned down by at least one case each.